When a controller is slow over a few blocks and misses requests while it is still answering, the read-back check after retries keeps getting slower. Each quiet wait comes out longer than the one before, and a transfer can drag on for many seconds. The time allowed for the line to fall quiet should reflect how long the controller really kept the line quiet before it answered, and it should never exceed what the link could still accept. Separately, Stop should end a transfer promptly during any wait between requests, including the pause before the commit, not only after that wait ends.

Today every request sent during a transfer pushes its send time onto owedNs_. The list is trimmed only to TriesPerBlock entries. Each answer that starts pops the oldest entry and raises slowestAnswerNs_ to the time since that entry. checkQuietMs then takes the largest of CheckQuiet, quietTimeMs() and that slowest answer. The flaw is that a request the controller never heard stays owed. It may have talked over it, or the answer may have collided with another. Later answers are then timed against a request older than their own. A check read's answer is measured from the start of the quiet wait before it, so every check wait comes out longer than the last. On a controller that loses requests, the check keeps stretching.

I want to do two things to the accounting. First, when a new request is noted, I drop any owed entry after which the line has stayed quiet for the whole check quiet time, counted from whichever is later: the request or the last received byte. Such a request is no longer going to be answered. Second, in noteAnswerStarts I measure from max(owedNs_.front(), lastRxNs_). The controller handles one request at a time and answers in turn, so what matters for a quiet-line wait is how long it kept the line quiet before this answer, not since some old request. That probably relies on lastRxNs_ still holding the end of the previous answer when noteAnswerStarts runs, and I need to confirm that ordering in onReadyRead. On a good reply I also clear owedNs_ entirely: the link asks one thing at a time, so once an answer is taken nothing earlier is still owed. The existing TriesPerBlock cap stays as a backstop, moved into the new noteRequestOwed helper.

Even with correct measurement, one very slow answer could make the quiet time huge. I cap the slowest answer's share at the longest answer the link could still use. That is an answer to a block's first try arriving in its last try's window: TriesPerBlock times (one reply window plus quietTimeMs()). For the window I use the longest request of a transfer, a block write of 7 + kBlockSize + 2 bytes, plus the write-block turnaround. Waiting longer protects nothing the link would accept and only lengthens the user's wait. CheckQuiet and quietTimeMs() stay as floors, uncapped.

For stop, requestStop currently only sets the flag. The check tested it only after the quiet wait finished, which can take seconds on a line that keeps talking. Now requestStop fires quietTimer_ at once when a quiet wait is running in Blocks or Check. It fires pauseTimer_ at once during CommitPause of a write. checkWhenQuiet tests the flag before deciding to wait. onPause ends a write in CommitPause with the stopped code before the commit goes out. beginBlocks and afterBlocks also honour the flag, so a stop during the check's last read ends there. A request already on the wire is still judged first. A sent commit and the readiness wait after it still run to the end, because only that wait tells whether the controller stored. The header comment on requestStop needs rewording to match.

Edge cases: TriesPerBlock below 1 is treated as 1 in both the trim and the cap. The cap has a floor through max(1, …). Before anything is received, lastRxNs_ is -1, so the max falls back to the request time.

Tests should pin down that repeated check reads against a controller that misses requests come at steady spacing rather than growing. The benchmark's three-slow-block case, with the deaf-request count printed, should show this. They should also check that a stop during a check quiet wait or the commit pause ends the transfer promptly with the stopped code and sends no commit. The existing late-reply and silent-try tests must still pass.